The engine's core modules (arquivo, audio, dados, engine, entidades, entrada, fisica, plataforma, tempo, video) each sit in their own top-level directory beside game-specific code like conteudo and principal. Group them under a single engine directory so the boundary between engine and game is visible in the tree and in include paths.

This startup file pulls in every module's header through a path named after that module's own top-level folder, such as "audio/audio.h" or "fisica/fisica.h". Engine infrastructure and game code like "conteudo/conteudo.h" and "principal/ajuda.h" therefore look alike. Once the engine headers move into a shared motor directory under the module names, each of these includes becomes "motor/<module>.h". The game-side headers, conteudo and principal, keep their paths. Only the paths change. The include list and the comment about modules registering themselves stay as they are, because nothing about startup order or behavior is meant to change.

The other files need the same treatment, and this is the real risk. The moved headers probably include each other and their own .cpp files, and the build's source lists and include directories have to point at the new location. I still need to grep the whole project for any leftover "<module>/<module>.h" paths. The test here is simply that a clean build compiles and links with no stale includes, and that startup still finds every module registered.